Today zemb_pano can only finish a sweep as a single flat finished.png held in memory. Very large panoramas cannot be rendered at full detail, and there is no easy way to look at a result in a browser. I want three things. First, a way to write the finished panorama as a DeepZoom pyramid, plus the flat image when it is small enough. Second, an HTML page beside the results that opens straight from the output folder. Third, a 360-degree viewer page for an existing equirectangular image. Bad inputs should fail cleanly and leave nothing behind.

At present the sweep path goes down to `sweep.finish()` when `options.finish` is set and at least two frames are placed. That renders one canvas and stores it in `run.finished`, so the whole panorama must fit in memory as a single Mat. That is the limit behind the request. A survey video can easily produce a panorama past `render.max_render_megapixels`, and then the only choice is to shrink it.

My plan is a `--pyramid` option that implies `--finish` but takes a different route. It calls `zemb::render_tiled` with a sink, and that sink is a `PyramidWriter` that writes finished.dzi and finished_files/ through libvips. It gets the render megapixel limit so it writes finished.png only when the panorama fits. I prefer the sink to a "render then tile it" approach because the second still needs the full canvas, which is exactly what fails for large sweeps. The tiled render has its own test showing strips come top to bottom, each row once, and match the single canvas within one grey level across blending and seam settings. That gives me confidence to route the CLI through it. I also set a `run.rendered` flag on both branches so later reporting does not have to guess from `run.finished` being empty.

For `--viewer`, the page should point at the most detailed result written, in this order: finished.dzi, then finished.png, then panorama.png. The OpenSeadragon scripts and their LICENSE.txt get copied into OUTDIR/viewer/openseadragon. `--equirectangular IMAGE` takes a value, is valid only with `--viewer` and no INPUT, and must check that the image really is twice as wide as high. If it is not, the run fails with code 3 and a "not equirectangular" message, and no view.html is written. Misuse is a usage error with code 2: without `--viewer`, or combined with an input frame. The parser's takes-value list and the check for a missing INPUT both need updating. The help text and examples need the new options too.

Edge cases. A pyramid folder already in the output directory must not be overwritten. The run should fail with "finished_files is already there" and leave the existing directory untouched. A too-large panorama should still produce the .dzi and tiles but no finished.png. Whatever the outcome, no temporary files should be left behind.

The tests go in the end-to-end program suite under `ZEMB_PANO`. The first test runs three frames with `--pyramid`. It checks the exact folder listing (cropped.png, finished.dzi, finished.png, finished_files, panorama.png), that finished.png's size matches the reported "finished panorama" size, and that a "wrote …finished.dzi" line appears. It then reruns into the same folder and expects failure, and runs once more with `render.max_render_megapixels=0.1` to confirm the flat image is skipped and no temporary file remains. The second test checks that view.html references `url: "finished.png"` after `--finish --viewer`, and that the viewer files exist. It also covers the refused equirectangular cases with their exit codes.